The word-form writing exercise, where the pupil reads a question and types the matching word form, cannot be opened yet: the shell has no form registered under "TSKRIV", so those programs fail to start. It needs its own exercise form, registered like TSkrivinf, so pupils can use it.

Right now registerAllForms wires up only TSkrivinf, TManual and TOmVeka. Any data file whose program needs the "TSKRIV" form has nothing to construct, so those exercises can't run. I'm writing the TSKRIV engine in engines/TSKRIV.h as an ExerciseForm subclass. To register it, I need one include and one more registerForm line using the same lambda shape as the others, passing ProgramState and the parent widget. The registry key has to match the name the menus use, "TSKRIV", exactly.

TSKRIV needs the same Rules-button handling and Ctrl+S / Alt+S "ß" typing that TSkrivinf has. Copying that code again would be wrong, so I'm moving both into ExerciseForm as openRulesPage and typeSharpS and switching TSkrivinf over to them. openRulesPage keeps ProgramNumber as it was before the rules viewer ran. startOpening gets an optional keepChoosingByHand argument, which defaults to true so existing callers behave as before. A test should check that "TSKRIV" resolves to a form, and that TSkrivinf still inserts "ß" and still restores ProgramNumber after the rules viewer closes.